The window tests have no check that library error text and alerts reach the reader in their own language. A test for this needs to find the visible alert box by its title, but that lookup lives only inside one test file. It should be usable by every window test.

Today one window test file has its own FindAlert in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the visible QMessageBox whose window title matches. The title/damage/save/drop test now wants to check that GneErrorMsg(kGneErrOpenFile) raises a "GeneralMac" alert whose text is the translated sentence. Copying the helper into that file would leave two copies to drift apart, so I move it into the shared fixture header as an inline function. There it needs <QApplication> and <QMessageBox>. The old file then drops its namespace and those includes.

While in the header, I remove <memory>, <string> and <gtest/gtest.h>, which look unused. I still need to confirm that nothing relies on them coming in through this header, or that the other includes supply them. The new test should clear the message area first. It then expects the Japanese message and the error code to appear as "Not a MIDI file." and the open-file sentence, and the box text to match that sentence. It should dismiss the box by clicking its first button, so no alert lingers into later steps.